The comment above `nameField` is hard to follow. Its bracketed aside about "the service's readers" hides why the log's `name` field carries the whole path and not just the bare name. A maintainer should be able to read that reason at a glance and not mistake it for a bug. Code behaviour should stay exactly as it is.

Both `nameField` overloads return the path's bytes one character per byte: the QString one via `toUtf8` and `fromLatin1`, the boost one via `string().c_str()`. The log line therefore carries the bytes unchanged. The comment explains this, but it packs the key point into a parenthesis. The `name` is taken to start after the last backslash, and since these paths contain none, the whole path ends up as the name. I want to state that cause directly: a Qt path has no backslash, so the name would begin nowhere and the field shows the full path. The byte-per-character reason then goes in its own sentence. I am rewording only and leaving both functions untouched.

One thing still needs a look. The boost overload shares the comment, so I should check whether the `boost::filesystem::path` values passed to it can ever contain backslashes. If they can, the "no backslash" reasoning would not cover that overload. Along the same lines, I am adding a note on `LogFile` saying which thread may use it. Since behaviour does not change, no new test is needed.